The Win32 wide-name helpers (UTF-8 to wide text, prefixed system paths, last-error text) sit under the simulator as a header of inline functions, yet tools, the CLI trace writer and run history use them too. They should live in a shared platform place that every Windows caller uses, and behave exactly as before.

Right now the Windows flash-file code pulls in sim/win32_path.h and binds lastErrorText and systemPath from q4m::sim::win32. That header defines widen, narrow, systemPath and lastErrorText as inline functions, so every file that includes it also gets windows.h. Nothing about these helpers is specific to the simulator. The tools' file checks, the CLI trace writer and run history all reach into sim for them, so the dependency points the wrong way. I am moving them to platform/win32/wide_text.h under the namespace q4m::platform::win32, with the definitions in a source file.

In this file that only means a new include in place of the old one, two updated using-declarations and the header comment, which now points at the new place. The behaviour has to stay the same: \\?\ and \\.\ names pass through untouched, and other names go through GetFullPathNameW. Every caller needs the new namespace. The CLI test that used to get windows.h through the old header probably has to include it itself now. The existing tests with non-ANSI names and folders past MAX_PATH already cover this, so they should still pass with only their namespace changed.